The gnuplot script written for a series of firings is always Windows-1252 text with "set encoding cp1252" and a hard-coded pngcairo terminal at size 1200,720. Users whose gnuplot setup expects UTF-8, or who need a different terminal or size, cannot use the script unchanged. The script should be able to come out as UTF-8 with a chosen terminal line.

Right now plot_script_text builds the whole script as cp1252 bytes. The Portuguese comments and titles use escapes like \xE9 and \xE7\xE3, and the header hard-codes both "set encoding cp1252" and "set terminal pngcairo size 1200,720 noenhanced". If someone runs it with a gnuplot build or locale that expects UTF-8, the accented titles probably come out garbled, and nobody can pick another terminal. The files struct already carries script, png and data paths, so I'll add a utf8 flag and a terminal string to it. The encoding line follows the flag, and the terminal line is taken from files.terminal as is.

I won't rewrite every literal in two encodings. I'll keep building in cp1252 and, when utf8 is set, convert the finished string once with utf8_from_cp1252 from inspect/common/code_page.h. That keeps one source of text. The conversion should be byte-faithful for ASCII and for the CRLF line endings. Whatever fills in the struct needs to set both new fields, and the old default of cp1252 with pngcairo 1200,720 noenhanced has to stay the same. Tests should check both encodings. In UTF-8 mode, "Série" should come out as C3 A9 and the header should read "set encoding utf8". In cp1252 mode the output should keep its current bytes, and the terminal line should match files.terminal exactly.